A note made with F2 or the new-note button does not exist in the file until its first save. Until then it is a pending insert that any command moving the note list (a sort, entry order, quick move, search, next marked note, record number, history back, a click on another row) can drop, along with whatever was typed. Separately, if another running copy deletes the note shown here, an edit made here goes into a record nobody sees. A new note should be a real record from the moment it is made. An edit of a note deleted elsewhere should bring that note back and tell the user. When another copy holds the note's lock, every command should leave the window on the note with the text as typed.

Today `SpeedButton2Click` saves the current note, moves to the bottom in entry order and calls `AppendBlank`, so the table sits in `dsInsert`. `SaveNote` treats that state specially. It takes no record lock because there is no record yet, it lets the post append the record, and afterwards it writes the position into `Label77`. Until that save, `Label77` shows "..", and the new note lives only in the table's insert buffer. The delete relies on the same state: it cancels a never-saved note, so the record count does not change.

The fragility comes from that insert state. Each command that reorders or repositions the table has to remember to save or post the pending insert first, and any one that forgets silently cancels it. Fixing each command one at a time would be easy to get wrong again. I would rather remove the state itself: make the new note a record of the file from the moment of F2. `AppendNote` saves the current note, goes to the bottom in entry order and really appends, so the test sees the position "2/2" and three records (record 1 being the file's header) immediately. With that, `SaveNote` no longer needs its pending branch. It always locks `recNo`, always unlocks it, and the `Label77` fix-up after a first save goes away. To avoid piling up empty notes when F2 is pressed repeatedly, `AppendNote` should reuse the blank note this window made last if nobody has touched it. Paste-as-new-note goes through `AppendNote` too. When the memo is read-only it falls back to `SpeedButton2Click`, so the write-protect message still appears and nothing is pasted.

Once every save takes the record lock, I can also deal with a deletion made by another copy. While holding the lock, `SaveNote` goes to `recNo` and checks `xb_Deleted`. If the record is deleted, it recalls it, writes the edit into it and shows " 다른 곳에서 삭제된 문서입니다. 고친 내용으로 되살렸습니다." The check has to exclude record 1, because the header record is always marked deleted. Only the edited field should be written: the body the other copy left must stay as it was.

The delete changes meaning as well. Deleting a new note now deletes a real record. The test pins down that the record is there and deleted, and that the typed title was not saved into it first. A refused save also has to hold across all the commands: the click on a row, the sort by title 1, entry order, quick move, next marked note, new note, file store, print, title search and history back. Each must show `kRecordLockFailed` exactly once, leave the table active on record 3 with the text typed and `Modified` still set, and keep focus in `Edit1`. The delete must throw rather than go through while the lock is held elsewhere, and the record must stay undeleted. Whether each of those commands already stops on a failed `SaveNote`, or needs a guard added, still needs a look one by one.

The fork-and-change code from the older title test becomes a fixture helper, `InAnotherCopy`, so the deletion test can reuse it. `ClickFirstRow` sends a real mouse click on the grid's viewport, so the row-click path is exercised the way a user triggers it.

The tests should also fix these behaviours. `TypedNoteIsSavedWhenTheBodyIsLeft` should expect the record and the position right after the button press. One loop should type a fresh title into an F2 note before each moving command, then check the record count and that exactly one live record carries that title, with no message boxes. A new note made while a search it does not match is in force should be kept with what was typed, and no other record should change. After the lock is released, leaving the note should save "typed" silently.